The Student t tail probability and its logarithm lose accuracy far out in the tails. Tiny upper-tail probabilities end up as a complement near 1 and underflow or round to zero. Where t^2 overflows, the density's logarithm becomes -inf. Callers need the far tail and the log density to stay accurate in relative terms however small they get, for any finite t and any finite degrees of freedom.

The header already declares a large-dof expansion for the log density and the cdf. Its comment says it is accurate relative to the smaller tail. What is missing is a general far-tail routine. Forming it as one minus the incomplete beta at the larger argument throws away every digit once the tail drops below machine epsilon. So I plan to pick, from v = n/(n + t^2) and 1 - v, whichever is smaller and take the incomplete beta's tail there directly. I use the exact closed forms at n = 1 and n = 2, and above a dof threshold I use the existing expansion, since its relative error is already at the tails' level (3e-10 at 1e5, 5e-14 at 1e6). I set that threshold at 1e5.

The hard edges are the ends. When t^2 overflows, or x is so small that x(1 + b) <= EPS, x may lie below the doubles. There I want a leading-power helper that works from ln x: ln I_x(a, b) = a ln x - ln(a B(a, b)), because the next series term is only a(1 - b)/(a + 1) x relative to it. The F tails probably need the same helper. I also need a log density that avoids the t^2 overflow and switches to the 1/n series above LARGE_DOF. Tests should check huge |t|, tails far below the smallest double in log form, continuity across the 1e5 threshold, n = 1 and 2 against the closed forms, and that the tail never exceeds 1/2.